The stress test catches crashes, races, leaks, duplicate objects and a client view that differs from the instrument's once the run is quiet. It never checks that a user's write actually lands. A write the client drops, or sends on a connection the instrument never hears from, goes unnoticed, because other threads and the server keep changing the same values. I want each user thread to own one leaf that only it writes. Once the threads stop, and also right after some of its operations, the instrument should hold the outcome of that thread's last operation on it. Runs should fail when too few such comparisons were made.

Today the user threads write values only through a "set value" operation that the fake server refuses. So no write is ever expected to stick. The quiet checks compare the client's view with the instrument's, but they have nothing that says what a value ought to be. A lost write cannot be detected when any thread or the server may overwrite the leaf. The fix has to give each thread a leaf whose value it alone determines. The server side can then answer writes to that leaf and only that leaf.

In this header I give each UserThread an own-leaf record, OwnLeaf. It holds the leaf's id, its holder, the proxy written through, one kept proxy from an earlier connection, and a short deque of the last operations. Each Done records the proxy or form used, the value, row or steps asked for, and the expected outcome after clipping. For a step, it records what the instrument made of it. It also records whether the operation sets the value at all, since suggestions do not. Beside the deque sits the last value-setting operation, `decisive`, held in a std::optional because early on there may be none. That is the reason for the new <optional> include. A `compared` number prevents comparing the same operation twice. `inRun` defers comparison to the end of a run of operations.

The hard part is deciding when a write must have reached the instrument. A call that fails may or may not have been carried out, so `answered` marks those. A call made while a connection was still being set up may not have gone through. Connect admits only the connecting thread's calls until it returns. So Stress gets a `readyConnection`, advanced by compare-exchange only when a Connect's own connection is the one open when it returns. Each Done stores that connection if it was ready when the operation began, else 0. The quiet check compares only operations made on its own connection. TakenEveryCall confirms, by an answered call, that everything earlier on that connection was carried out. I could instead compare only writes that got a reply. That leaves too many out under churn and misses the dropped-but-answered case.

Edge cases: the connection changing mid-operation, the leaf's value being clipped to the descriptor range, and steps whose result depends on the taper. Expected values must come from the instrument's rules, not the asked value. A thread that never writes during a settle would give the quiet check nothing to compare. OwnLeafOnCheckConnection therefore makes one value-setting operation per settle unless the thread already did so on the open connection.

Elsewhere, the fake server needs the owned holders and leaves and must answer value writes for them only. The Stress constructor passes the thread count. SetValue must skip owned leaves, because the server now accepts writes there. Connect must track readyConnection. The user table gains the own-leaf rows. LastWriteCounts gathers the totals: writes, compared, left out, checks left out, plus atomic counts for comparisons the threads make at once.

The test should require a minimum of last writes compared per thread by the quiet checks, and a minimum of at-once comparisons. These minimums apply only when a row that sets the value is switched on; LastWritesOn and MinimumLastWrites decide that. With those minimums in place, a run that silently skips every comparison fails instead of passing.